The benchmark suite measures the whole coding layer (escape estimation, cell training and range coding together) on the text and binary fixtures. It gives no figure for the range coder alone. So when the coding layer is slow, nobody can tell how much of the cost sits in the arithmetic of encoding an interval and how much in the modelling around it. I want a benchmark that times only the range coder. It should run on the same intervals the coding layer produces for both fixtures, so that the result is a floor the coding layer cannot beat.

BM_CodingLayer walks the fixture's escape cases. For each case it computes an estimate from the SEE table, trains the cell and then hands an interval to the range coder. The time it reports covers all of that. I believe the range coder's own serial chain is the real limit: each decision's range depends on the previous one through a division, a product and renormalisation. To check that, I need the coder timed by itself on realistic input.

I will build the intervals once, outside the timed loop, by running the same modelling the coding layer does. That means a fresh Etab from mk_etab, then for each EscapeCase a call to escapeEstimate and a call to trainCell in the same order, so the table evolves as it does in real coding. A found symbol (not escaped and est.r non-negative) gives the interval starting at est.E plus (low − esc) shifted by r, with size freq shifted by r, out of A + E. Anything else codes the escape as the interval from 0 with size E out of A + E. I keep start, size and total in a small struct so the timed loop only indexes, calls encodeFreq and trims output. An alternative is to reuse BM_CodingLayer and subtract an estimate-only run, but that subtraction ignores overlap between the two parts. Precomputing gives a cleaner number.

The timed loop runs for arbitrary iteration counts, so two things matter. The interval index has to wrap back to zero at the end of the vector. Output must not grow without bound, so once outputSize passes 1 << 15 I drop the settled output. The encoder starts with a 1 << 16 buffer, which probably leaves room. Dropping only settled bytes keeps the carry state intact. I report items processed as iterations, one decision each, so the rate can be compared with BM_CodingLayer.

The text and binary fixtures each need registering next to the coding-layer captures. I also need to check that the rc functions I call (newEncoder, encodeFreq, outputSize, dropOutput, settledOutput) are exposed with those signatures. What to verify: the reported rate should come out at least as high as BM_CodingLayer's on the same fixture. If it does not, the intervals are being built differently from the coding layer.